The in-memory file system slows down badly when a run renames a full folder many times. Renaming a folder costs as much as everything inside it, so a name list that moves a folder of thousands of files back and forth thousands of times becomes quadratic. A folder rename should cost the same however much the folder holds. Listings must still come out in plain string order of their paths, and failures must keep their current errno reasons. Very deep folder trees must not exhaust the stack when they are cleared, and very long paths should fail with ENAMETOOLONG.

Right now the memory seam keeps one flat std::map from normalised path to Node. That makes lookups simple, but a folder is only implied by the shared "folder/" prefix of the keys below it. So RenameNoReplace has to gather every entry under the source with EachBelow, rebuild each key under the target, erase the old range and merge the new map back in. Remove and RenameReplacing's emptiness check also work over prefix ranges. A rename of a folder with n entries therefore costs about n log n, and a long chain of such renames is quadratic. The plan-side Folder has the same shape and needs the same fix; that part is being reworked as a tree of indices too.

I'm turning the store into a real tree. Each Node gets a parent pointer and a map of children by name, held through unique_ptr, and Tree owns a root that is always a folder. Walk follows the parts of a normalised path from the root. Find keeps its meaning as "an entry other than the root". ParentFolder returns the folder a new entry goes into. Entry makes or returns a child. Detach unlinks a subtree and hands it back. A rename then only detaches one node and re-links it under the new parent with the last part of the target name, whatever it holds. The "into itself" check stops being a string prefix test: I walk up from the target's parent through parent pointers, and if I reach the moving node it is EINVAL. Because nodes live behind unique_ptr, the pointer OutputFile keeps in handle_ still stays valid, and Discard can just Detach the name. I delete Node's copy operations so nothing copies a subtree by accident.

Listing order is where a naive tree walk would go wrong. An in-order walk over children maps visits "a", then everything in "a/", and only then "a-c" and "a.x". The flat map put those between "a" and "a/b", since '-' and '.' sort before '/'. FilesBelow and FoldersBelow have always returned string order, and I don't want callers to see a change. So EachBelow collects every entry under the folder with an explicit stack, builds each relative path, sorts by path, and then visits. That costs n log n for a listing, which is fine, since listings are not done once per rename.

Depth brings two edge cases. The default destructor of a node chain recurses once per level, so a deep tree could run out of stack when it is removed or cleared. I give Node a destructor that moves the children into a vector and takes them apart level by level. MakeFoldersOnTheWay normalises every prefix of a name, so a huge name costs quadratic work. I cap folder plus relative at 4096 bytes, as on Linux, and fail with ENAMETOOLONG.

The other paths follow from the tree. RenameReplacing's emptiness check becomes "children is empty", followed by a Detach. Remove of "" clears the root's children and reports whether there were any. Remove of a name is just Detach. Clear empties the root. IsFolder works through Walk, so the root still counts as a folder.

Tests should pin down two things. First, the path order of listings, with names like "a-c", "a.x", "a/b", "a/d-f" and "a/d/e" side by side, for both files and folders. Second, a whole conversion whose name list renames a folder of a couple of thousand files again and again, between the top and a subfolder, and ends under the last name with every file intact and the right folders left.